The six app-wide controllers only hold their records in memory: setting the user info, config, subscription, servers, plans, notices or orders updates the views and nothing else. Nothing is persisted, so each start begins empty until the backend answers, and there is no shared way to load a record from the local copy or fetch it fresh. I want setting a record to also persist it, and loading to be cache-first with a way to force a fetch. A failed fetch or an unreadable local copy should fail the load, and a load that outlives sign-out must leave nothing behind.

Today each controller has one setter per record, such as setUserInfo, setSubscription, setPlans, setNotices and setOrderList. It goes through `assign` with the matching change signal and so only updates what the views see. setServers is a plain assignment with no signal. The resets use the same setters with nullopt or an empty list. There are no loaders in these controllers, so a record reaches them only if some caller fetches it and hands it over. Nothing writes it to preferences, which is why a cold start has nothing to show.

I can't simply make the existing setters store. The resets would then write null or empty lists back under the keys, and a record just read from storage would be stored again on the way to the views. So I split each record into two entry points. publish* keeps the current behaviour exactly: it notifies the views, stores nothing, and is what the resets and the stored-copy path use. set* publishes and then stores under its key (USER_INFO, USER_CONFIG, USER_SUBSCRIBE, SERVER_NODE_LIST, SERVER_PLANS, NOTICE, ORDER_LIST). Storing is asynchronous, so set* becomes a QCoro::Task. A boolean "store" argument would also work, but two names make each call site say what it means.

The loaders take `force`. Without it they use the stored copy if one exists, and otherwise they fetch, then publish and store. A forced load never reads the stored copy. That matters because a copy that no longer parses would otherwise block every load; skipping it lets the next forced load overwrite it. An unreadable copy or a failed fetch fails the load instead of quietly publishing nothing. If sign-out happens while a load is in flight, the load must publish and store nothing and end with SessionEndedError. Otherwise a stale record could come back after the reset cleared it.

Two loaders carry more logic. Plans start from the guest plans and add the user's own plan when it is missing. So PlanController needs to know its UserController, which I hold as a QPointer set through setUserController. That step fails quietly, but the sort by `sort` does not: a plan without a sort key, or keys of different kinds, fail the load. Notices keep the untagged ones and those tagged "Windows", in order. If none are left, the notices stay as they were. A new first notice raises SHOULD_SHOW_NOTICE only when an earlier list was stored, so a first install doesn't pop it. The unread list follows the published notices. NOTICE_READ_ID_LIST is read separately: if it is absent, nothing is read, and a non-integer element fails the load. I also add isNoticeUnread.

Other code has to follow. Every test and reset that used the old setters to publish moves to publish*. storeLoggedInUser now has to start the coroutine setter with spawn rather than call it synchronously. The controller set construction probably needs to wire PlanController to UserController. I'll grep for remaining call sites of the old setter names, since any that should persist must now handle a task.

Tests should pin down a few things. The login path's setter leaves the user's email in the stored USER_INFO. Resets and publish* store nothing. A forced load ignores an existing, even corrupt, copy and replaces it. An unforced load with a stored copy does not fetch. An unreadable copy fails the load. A load interrupted by sign-out publishes nothing. Plans with a missing or mixed-kind sort key fail. The notice filter keeps order and leaves the list alone when it comes back empty.